The line edit is meant to act as a QLineEdit does, key for key, but nowhere says where it deliberately differs, so departures look like bugs. It also drifts in ways that matter to users. Assistive technologies hear of selection changes that are not on screen, or miss real ones such as after an undo. An input method that replaces a selection with its commit leaves two undo steps where one is expected. The wanted outcome is QLineEdit behaviour, with the intended departures written down, selection reports that match the screen, and one undo for an input method commit.

Today every caller of cursorMoved must say whether the selection changed. setText works this out from hasSelectedText before the text is replaced. setSelection always passes true, even when the range does not change. Paths that move the selection as a side effect, undo through swapStep most likely among them, have to get the flag right themselves. Edit kinds are a plain int set from an anonymous enum (skOther, skTyping, skBackspace, skDelete). copyTo takes an int mode. Nothing stops a caller from passing a wrong value to either.

The root cause of the wrong reports is that the flag is a guess made at each call site. I will stop asking callers. The edit will keep FShownSelection, the selection as last reported, and cursorMoved will compare the current selection against it, reporting only a real difference and then updating it. This puts the decision in one place, so undo, redo, drops and input method edits all report correctly. Keeping the bool and fixing each caller would leave the same trap for the next path. For the input method, edit gains a join argument. A joined step always merges with the previous one when the two touch, so the removal of the selection and the commit that follows become one undo step, whatever their kinds. I am making the kinds an enum class, TEditKind, and copyTo will take QClipboard::Mode. Every use of skOther and the other kinds has to change, including in the key handling and drag-and-drop code.

There are edge cases to handle. Calling setSelection with the range already shown must be silent. setText clears the steps and moves the cursor to the end, and it must still report once if a selection existed before. A join where the steps do not touch must not merge. I will also write down, at the top of the class, the departures we keep on purpose. With a selection held, Ctrl+Backspace and Ctrl+Delete delete only the selection. Redo puts the cursor where the next change began. Selection reports follow the screen. Character boxes account for frame, margins and scrolling.

Tests should check the following. An undo that restores a selection reports exactly one selection change, and a repeated identical setSelection reports none. An input method commit over a selection undoes in a single step. Ctrl+Delete on a backwards selection of "alp" removes only those letters. After a redo, the cursor sits at the start of the change, including at the end of the line.